The window benchmarks, this duplicate-rows one among them, each repeat the same startup code. Each one checks for the single RACINE argument, creates the Qt application, sets the executable folder, sets up the database client's lifetime, the session and a console operator, and keeps its own paint-detecting event filter. Copies like these drift apart. Each new benchmark should start from one shared setup, so that it only adds its own window and measurements. The duplicate-rows benchmark must still behave exactly as before, including its usage error and exit code 2.

Today bench_doublons does all of its setup inside main. It checks that argc is 2, prints "usage: bench_doublons RACINE" and returns 2. It then builds a QApplication, calls DefinirDossierExecutable on argv[1], and creates an fb::FinClient, a Session and a ConsoleOperator before TfrmMain. It also defines a Peinture event filter in its anonymous namespace. The same setup probably appears in the other window benchmarks, so I am moving it into a shared BancFenetre holder. The file then includes that header and drops its own includes for ConsoleOperator, Environnement, Session and QApplication.

The argument check has to run before any QApplication exists. So I am keeping it as a separate static step, racineDonnee(argc, "bench_doublons"). It prints the usage with the benchmark's name, and main still returns 2 when it fails. I did not fold the check into the constructor, because a constructor cannot make main return early without exceptions or a half-built object. BancFenetre must take argc by reference, since QApplication keeps it. Its members must be declared in the old order: application, client end, session, operator. That keeps FinClient outliving the session. Because banc is declared before fenetre, the window is still destroyed before all of them, as it is now. installerPageDoublons and OuvrirConnexionAuDemarrage then use banc.session and banc.operateur.

Peinture leaves this file. I still need to check whether the rest of main relies on a paint filter. If it does, the shared holder has to offer one.

A run should confirm two things. A wrong argument count still prints the usage and exits with 2. The 1,000 and 100,000 row runs still open the connection, show the window and print their ratios as before.